When the car stands still, the map keeps adding the same position to the driven line but holds off redrawing until the car moves again. If the car stands still right where the drawn line passes from one drawn piece into the next, the drawing can come out short after the car moves on: points from the standing stretch go missing. On both the Google and the China map, once the car moves on, the drawn line should hold every recorded point. The test needs to cover a standing stretch that sits on such a piece boundary.

The current test clears the driven line with pathdrived_delete(), sends the same position three times through movpos, and expects "3,3,1": the path length and the drawn length are both 3, but only one point is actually drawn. After one real move it expects "4,4,4". That only checks a line that starts from nothing, so all the repeats sit inside the first drawn piece. The bug lies further along: when the repeats fall across the point where the drawing splits into the next piece, the catch-up on the next move probably counts from the wrong piece or drops the held points, so the drawn point count falls behind the path length.

To reach that case I build a 254-point diagonal, plot it with the batch script, and wait for "254,254,254" so the starting state is known before anything else happens. I use ASSERT here because the rest of the check means nothing if the setup fails. Then I repeat the last point four times, which probably pushes the line past a piece boundary, and expect "258,258,254": path and drawn length grow, but nothing new is drawn. One move to 35.2, 139.2 must then give "259,259,259". I build the standing script once from the last pair of latLon so the repeats match the plotted end point exactly. I use the shared delete, batch and move script helpers instead of raw strings, so this test drives the page the same way the batch tests do.

Both map choices go through the same loop, each labelled with a SCOPED_TRACE. The fix belongs in the page's driven-line drawing code, and it still needs a look to confirm the deferred redraw tracks points across pieces for both map backends.